The three directory-failure messages (current directory unreadable, change into the case directory failed, change back failed) are laid out as two fixed rows. They should instead read as one run of text followed directly by the prompt, starting at the window's first position and wrapping at its right edge, so the screen matches the intended layout.

Today `showMessage` opens the rows 21 to 24 window in colour 5 on background 0 and puts each `MessageLine` at an explicit row and column. The directory messages pass the text at (1,1) and the prompt at (2,1), so the prompt always starts a new row. What I want is for the text and prompt to be written one after the other from the window's first position, letting the text layer move to the next row at the window's right edge. All three calls use right column 55 and differ only in the left column (21 or 23). I could fake the flow with hand-computed `MessageLine` positions, but that ties every caller to the string lengths. So I'll add a short-message entry point that takes just the left column, the text and the prompt.

The window setup and teardown (saving the text window, colours, clearing, `acknowledge`, restoring) must stay identical for both paths. I'll factor that into shared open and close helpers rather than copy it. The header comment about standard error needs rewording to say every line goes there. I should check that wording against how `writeText` actually echoes. A test should pin three things. The text starts at the window origin. The prompt follows with no row jump and wraps at column 55. The previous text window and colour 7 come back after the key.